The unsaved-work question always offers to store the work for a patient and names that patient. That makes no sense for work that belongs to no patient, such as an edited picture in the free image window. Such work cannot be stored for anyone. For it, the question should offer only to discard the work or keep it, and Alt+S should answer nothing.

Today the platform texts give the unsaved-work question only patient-bound wording. UnsavedStore and UnsavedStay each take a patient name through %1, and UnsavedKeysHint tells the user to press Alt+S to store or Alt+D to discard. With no patient, the question would offer a store for no one and a stay "with" an empty name. The keys hint would advertise a store the user cannot have.

So I add two texts beside the existing ones. UnsavedKeep is a plain "Keep it" that needs no name. UnsavedKeysHintNoStore mentions only Alt+D, and says Enter and Escape choose the last button. Dialogs::unsavedButtons uses UnsavedKeep when the question is forNobody. When the program is ending, it still uses UnsavedDoNotEnd. The store slot is left empty, so the button layout stays the same, and the title drops the patient. Whoever builds the box probably has to pick the no-store hint and hide the empty button; that still needs a look. The tests should pin down three things: the buttons are Discard and Keep only, Alt+S leaves the box open, and Enter stays.